PostgreSQL scripts written from a reverse-engineered model lose much of what the database actually holds. Identity and generated columns come out as plain columns. Partitioned tables lose their PARTITION BY key. Extra table checks, sequence ownership and sequence data types disappear. Named domain checks lose their names, and function attributes such as volatility, STRICT and SET clauses are dropped. The scripts can also fail on replay: a function whose body calls a function written later, a view that uses a function, or a comment on a function whose arguments have defaults. The written DDL should rebuild the schema that was read.

Today `PGSqlWriter::columnLine` knows only a plain DEFAULT. A column that the database holds as identity or generated therefore comes back as an ordinary column, or as one with a default expression that the server rejects. `tableTail` writes only INHERITS. `domainCreate` writes an anonymous CHECK. `functionCreate` wraps the body in extra newlines and drops everything about the function except its language. The reader side now fills in more of this: `PGColumn` gets `generated` and `identity`, `PGTableExtras` gets `checks` and `partitionBy` on both `PGTable` and `PGTableDerived`, `PGSequence` gets owner and data type, and a function gets an attributes string. The writer has to put all of it back.

For columns, I treat a generated column's default as its expression and write GENERATED ALWAYS AS (...) STORED in place of DEFAULT. That only happens when the default is non-empty; otherwise nothing is written. The reader stores identity as "ALWAYS" or "BY DEFAULT", optionally followed by the sequence options in parentheses. I split it at the first '(', so the kind goes before AS IDENTITY and the parenthesised part after it. Without a parenthesis, the whole trimmed string is the kind. For tables, the extras live in two unrelated classes, so I use a small local helper that casts to either one instead of reaching into the library base class. `tableTail` keeps INHERITS and appends PARTITION BY when a key is set.

Checks that no column holds, and sequence ownership, cannot go inside CREATE TABLE. An OWNED BY needs the table to exist first. So I override `tableComments`, which already runs after the table is made, and append ALTER TABLE ... ADD CONSTRAINT using the dialect's `checkAdd` words and `checkEntry`. For ownership, I scan the model's PGSequence objects for each one whose `ownedByTable` matches this table and whose `ownedByColumn` is set. This assumes sequences are written before tables. That still needs a look in the base writer's ordering. In `sequenceCreate`, I insert " AS type" right after the CREATE SEQUENCE head. I do this only when the type passes the `fits` check and the base text really starts with that head, so I don't splice into something unexpected.

For domains, the constraint name is written only when there is a server check. A values-only domain stays anonymous, because the name belongs to the check.

Functions are the replay problem. Ordering them by their call graph would mean parsing bodies. Setting check_function_bodies to false before each CREATE is simpler, and it holds whatever order the functions come out in. Setting a `functionsBeforeViews` word lets views that call functions find them. The body is now written exactly as read, so repeated round trips stop adding newlines, and `returns` is trimmed. Attributes follow the language, or the closing quote when there is no language. COMMENT ON FUNCTION rejects argument lists that contain DEFAULT, so in that case I name the function alone. That can be ambiguous for overloads, but it is better than failing.

Tests should check these outputs. An identity column with and without options should produce GENERATED BY DEFAULT AS IDENTITY (...) and GENERATED ALWAYS AS IDENTITY. A generated column should get the STORED form, and a table should get both INHERITS and PARTITION BY. Tests should also cover an extra check and an OWNED BY line after the table, a sequence written with AS bigint, and a named domain check next to a values-only domain. For functions, they should cover a body kept byte for byte with attributes after LANGUAGE, and a comment on a function with default arguments that uses the bare name.